Variants whose sound settings match share one audio encode, even when they come from different files or cover different time ranges of the same file. Their audio stream files then hold another variant's sound. Sharing should only happen when both variants encode audio from the same source file over the same begin and end times, with settings that give the same bytes.

Today each SoundEncode in MovieSoundExtraction::Run keeps only the SoundSettings it was opened with. A later variant joins it when `e->settings == variant->plan.sound()`. FileDecode::StartVariant does the same: it checks `plan.encodeAudio()` and then compares only `e.settings` against `plan.sound()`. Settings say nothing about which file or which range the samples come from. So a trimmed variant, or a variant of another file, gets added to an encode that writes the wrong audio. I will put one predicate next to VariantPlan. It requires both plans to encode audio, the same sourcePath, equal filter.beginTime and filter.endTime, and equal sound(). Both sharing sites will call it, so they cannot drift apart.

To make this work, each encode keeps the plan it was opened for instead of a copy of the settings. That is a reference in Run and a pointer in FileDecode. The open call in Run then takes `variant->plan.sound()` directly. Because the predicate checks encodeAudio itself, StartVariant no longer needs its own guard. I still need to confirm that the stored plans live as long as the encodes. In Run they belong to the VariantJobs. In StartVariant, where `&plan` is stored, the lifetime needs a look. Tests should show that same-settings variants with different ranges or source files get separate encodes, and that identical ones still share.